The per-channel event accessors on the song, Events and GetEvents, now return a handle that is dereferenced with -> instead of a plain reference. The loop test must be updated so it compiles and still checks that replacing a channel's audio clears that channel's events.

In ChannelKeepsNameFilesAndFlags, the test pushes a kVolume event straight into song.Events(3) with member access. After reloading channel 3 with a two-bar loop, it asserts that the old source and prepared files are gone and that song.GetEvents(3).empty() holds. With the accessors now returning something pointer-like, those dot calls no longer compile. I infer the reason is that the engine reads events while rendering, as the new live rig in the controller tests suggests, but I'd still need to confirm what the handle actually holds before relying on that.

The fix is small: use -> for the push_back and for the empty check. Everything else in the test stays as it is, including the Load call, the file-existence checks and the later emptying step. I should check whether either accessor can return an empty handle for some channel. Channel 3 is loaded here, so dereferencing it directly is fine. I should also look through the other tests for the same dot-access pattern on Events and GetEvents.